At start-up, when the window is first shown, and at close, the program opens and parses the same settings ini files many times in quick succession, some twenty reads during start-up alone. Each read goes back to the disk even though nothing has changed in between. We want each file read only once during such a burst, while anything written through the ini code stays visible to later readers straight away and still reaches the disk. Everywhere else, ini files should keep being read fresh every time.

Today the IniFile constructor opens the file, reads all its bytes and splits them into Line entries, every time it runs. Nothing carries over between instances, so code that builds a new IniFile per setting pays for a full read and parse on each call. Besides its file name, the only thing IniFile keeps is m_lines, and save() writes them back with a QSaveFile. That gives me a natural thing to share: the parsed lines for each file name.

I plan an RAII object, IniReadScope, kept in a thread_local pointer. While one is alive, the constructor first looks the file name up in the scope's hash. On a miss it reads as usual and then stores the lines. save() updates the entry with the lines it just wrote. If the write fails, it removes the entry instead, because what a failed write leaves on disk is unknown and the next reader should see the real file. Nested scopes do not stack: only the first one is in charge, and an inner one does nothing, so its destructor must not clear the pointer. Being thread-local keeps this from leaking into other threads. I would rather use scoped opt-in than a global cache with timestamps, because outside these bursts files may be edited by hand and must be re-read. The cost is that inside a scope, changes made outside IniFile are not seen.

The class needs friend access to IniFile::Line. TFormMain::FormCreate, WMShowAndLoad and FormClose each open a scope. The test should show four things. A file changed on disk mid-scope is not re-read. Writes made through IniFile are seen at once and land on disk. An inner scope leaves the outer one working. A failed write to a folder is not remembered. After the scope ends, plain reads see the disk again.